The product API is called from several threads at once: the application, the receive path and the heartbeat. Nothing keeps the shared state block whole between them. A getter can read a value while a setter is halfway through changing it and telling the processor. An edit made while a read-back is running can be overwritten by the read-back's stale answer. The stored password can be wiped while it is being copied in. We want every thread to see consistent state that matches what the processor last received. Getters must keep answering promptly and not wait behind commands sent to the device.

Today every entry point, getter or setter, starts with TDSP_REQUIRE_OPEN. That macro only declares a tdsp::Entry and checks that the flow is open. It takes no lock. So the system getters here read fields such as tdsp_state.noisegate, default_source, mix_source, main_src_decay and the startup, shutdown and powersave pairs with no exclusion against a setter on another thread. The internal read-back dev_sys_get_noisegate sends queryInt(kNoisegate) and stores the answer with nothing to stop a concurrent edit. That edit can land between the query and the store, leaving state that differs from what the processor last got. dev_sys_get_encyption copies the password into tdsp_state.password while tdsp_encryption_forget may be wiping the same buffer from the good-bye or heartbeat path.

A single big mutex around every entry would fix the tearing but would make getters wait for whole device round trips, and for long operations such as preset loads or firmware. The shared header therefore splits the work between two reentrant locks. StepLock covers one logical step: a setter's state change plus its command, or a read-back's query plus the store of its answer. RecordLock covers every touch of the records and cached values. It is let go around a command by RecordsReleased, so a getter waits on a command only during a node read-back, whose answer lands straight in the record. TDSP_REQUIRE_OPEN now takes a tdsp::Step. The new TDSP_REQUIRE_OPEN_READ takes only a RecordLock. TDSP_REQUIRE_OPEN_UNLOCKED keeps the old behaviour for the receive path, the heartbeat and the long operations, which take their steps themselves.

In this file that means each pure getter that only reads tdsp_state moves to TDSP_REQUIRE_OPEN_READ. dev_sys_get_noisegate holds a tdsp::Step across its query so the read-back is one step. Because both locks are reentrant, this still works when a long operation that already holds a step calls it. The password copy in dev_sys_get_encyption takes tdsp_settings_mutex, the innermost lock in the order StepLock, RecordLock, tdsp_settings_mutex. The reader thread takes only that last one, so it cannot deadlock against an API thread.

Some care is needed at the edges. tdsp_settings_mutex is a plain std::mutex, not reentrant. In tdsp_encryption_set the lock has to be released before tdsp_encryption_forget is called, since forget now takes it too. tdsp_dev_sys_get_main_volume_linear probably reaches the dB getter or its state. That is fine because RecordLock is reentrant. A few getters, such as get_input_source and get_main_volume, open an inner block of their own. Whatever they do there still needs a look to confirm it fits the lock order.

Other files follow the same split. The matrix getters become read-only entries, and writeCell sends through tdsp::sendNode so the command goes out with the record lock let go. The switch and wifi functions move to the unlocked form, probably because they do not touch the records. That deserves a check. tdsp_encryption_get and tdsp_voiceEnhance_get become read entries.

Tests should cover several cases. A getter racing a setter must always return either the old value or the new one, never a mix of fields. An edit made while a noisegate read-back is in flight must survive it. A getter must return while another thread's setter is waiting on the device. tdsp_encryption_set with enable 0 must complete without self-deadlock. Concurrent forget and password copy must leave the buffer either fully wiped or fully written and terminated.